The open-project benchmark tells us only how quickly the first standard and the first sample are read. Nothing measures the step users wait on longest: opening the big project (100 standards, 50 samples) and going to the calibration tab, which reads every standard on the worker pool. I want that measured against a bare cursor reading the same standards one after another. The goal is at most 0.5 times with four or more cores and never above 1.2 times with two. The report should show how many cores were used, so results from different machines can be compared fairly.

Right now BM_OpenProject does everything inside itself. It builds the project with MakeProject, sets QUELBO_HOME, and in each iteration constructs a new TMain, times OpenProject and then one BareCursorRead. It collects per-round ratios, sorts them and prints a median with UseManualTime. The calibration refresh benchmark has the same hand-written loop: time two sides, push a ratio, sort, take the middle element. A second Qt benchmark in this file would make a third copy of that loop, so I am moving the alternation into a shared Bench::RunAlternately in AlternateRuns.h. It takes the state and two callables: ours, then the reference. The comments now point at it and name its counters, ratio_median and project_ms. I still need to check that the helper reports exactly those names and sets iteration time itself. If it does, I can drop UseManualTime from both registrations.

The project has to exist before either benchmark runs, and both must read the same files. So MakeProject and the QUELBO_HOME setting move into main, after QApplication is created. The run path goes into a file-level RunPath for the bare read in BM_OpenProject. Building 150 runs of 47,000 rows once, not once per benchmark, also keeps setup out of the measured work.

I now keep one TMain per benchmark and no longer build one each round. Constructing a main window is not what we want to measure, but reuse brings a risk. Whatever the window has read stays in RunCache, so a second OpenProject of "Big" would be served warm and look far faster than a freshly started program. Every round therefore calls main.RunCache.Clear() before opening. That matches the state the old per-iteration TMain started from.

In the new BM_OpenProjectAndCalibrate, each round clears the cache and puts PageControl1 on TabStandards. Then it opens the project and switches to TabCalibration. Selecting the standards tab first matters: if the calibration tab were already current from the previous round, the switch might not trigger the calibration work. The reference side loops over all Standards entries and does a BareCursorRead of StandardsFolder() plus each StandardTable filename, serially. That is the honest baseline a parallel read has to beat. The ratio goal depends on cores, so I record QThread::idealThreadCount() as the "cores" counter. With it, a 1.1 ratio on a two-core machine is not mistaken for a failure of the 0.5 goal. Each round reads 100 full runs on both sides, so three iterations are enough, against nine for the single open.

Both benchmarks should refuse to report a number for work that did not happen. After the loop, BM_OpenProject still checks that _s and _a match Standards and Samples and that both current indices are 0. The calibration benchmark checks that c_EdSlope ended up with text. An empty slope field means the calibration was never shown, and the timing would be measuring nothing. These checks now run once after all rounds rather than per iteration, which is fine because every round does the same thing.

The calibration refresh benchmark switches to the helper too, moving the window edit inside the measured side. Its goals stay the same: project_ms under 50 and ratio_median at most 2. The new includes, QLineEdit, QTabWidget and QThread, cover the slope field, the page control and the core count.